Printing a graph window gives only the chart, scaled onto the page. None of the figures beside it come along: the title, the start time, the sampling rate, the number of readings, or each channel's maximum, minimum and average. A paper copy therefore cannot be read on its own. A wide graph also lands on a portrait page, and the print job carries no name. The printout should include those window figures and be named after the window. A wide graph should be offered a landscape page, without changing the orientation the printer keeps for later jobs. Table printouts should also carry the window's name.

Today printGraph switches off the font, general, style and subsets pages of Graph1's customize dialog and runs the Customize action. It then switches all four pages back on, whatever they were before. After the print prompt it calls Graph1::print, which draws the plot scaled to fit the paint rect and nothing else. The readings the window shows in txtStartTime, the two rate boxes, txtDataNo and the txtMax, txtMin and txtAvg rows never reach the paper. The printer's orientation is left as it is, so a wide chart is simply shrunk onto a portrait page.

The graph's part of the printout belongs to the chart layer. That layer already has a renderer that can take a caption and the per-channel texts. So in this file I only gather the window's texts into a chart::GraphPrintTexts and hand them over, and I expose that gathering as GraphWindowTexts so it can be tested. The rate boxes need care. When a box's current index is below zero, the value it displays is its placeholder hint, not a list item, so the text must come from placeholderText in that case. The sampling rate is the two box texts joined by a colon.

I considered keeping the page toggling here. It belongs with the rest of the appearance logic, so it moves into GraphAppearance::CustomizeForPrint, which restores each page flag as it was instead of forcing them all on. It should probably also skip the dialog when no pages remain. It probably also matters that the save-template question stops appearing after this print-time customize. That question is tied to the customize-dialog callback, so the appearance code needs to tell the Button1 path apart from the print path.

Orientation is the other edge case. I read the printer's current orientation first, let OrientPageForGraph suggest one from the graph's size, and put that suggestion into the print dialog so the user can still change it. Afterwards I set the remembered orientation back, whether the user printed or cancelled. Otherwise one landscape graph would quietly change every later printout. The document name is set from windowTitle only once the user has accepted, for both graphs and tables. For graphs the missing-PDF check still runs after every accepted print, as it does now.

Table printing currently lives here as TablePrintLayoutFor and PrintTable. They build a fixed font scaled to 8 × 400/600 points, compute lines per page and draw each row. That is page-layout work, not window work, so I move it behind chart::PrintTable. This file supplies only the line count, which is the rows plus one header line, and a callback that returns headerLabels for line zero and rowCells otherwise. A false return still triggers reportMissingPdf. This removes the painter, font database and metrics includes from this file. Any other code that calls TablePrintLayoutFor or the old PrintTable needs a look, because both signatures disappear. PrintActiveChild becomes a plain dispatch to printGraph or printTable.

Tests should pin several things down. GraphWindowTexts should return the caption, start time, data count and every channel's max, min and avg. It should use the placeholder when a rate box has no selection, and join the two rates with a colon. After a print, whether accepted or cancelled, the printer's orientation should equal what it was before. The document name should match the window title. A table printout should start with the header line, and a failed table print should still report the missing PDF.